Flashing a device over the boot channel takes longer than the protocol needs. After an erase command, the tool waits the full erase delay only once the frame has finished sending, and the first write poll also starts its 5 ms delay only after the send. So the send time is added to every wait. On Linux, each short sleep also overshoots a little. Over thousands of chunks these extra bits add up to a noticeably slower flash. The waits should be counted from when each frame's send begins and should end close to on time. The protocol's timing must not get any shorter than it is today.

Today `EraseFlash` calls `SendFrame` and then `m_clock.SleepMs(kEraseWaitMs)`. It does the same on every retry after a busy answer or a silence. The wait therefore starts when the send returns, not when the frame went out. `WriteFlash` works the same way. It sends, and then each loop pass does `SleepMs(kWritePollMs)` before `ReadAcknowledgement`. The first poll ends up at the send time plus 5 ms, and each later poll comes 5 ms after the previous read. Relative sleeps cannot absorb time already spent, so I want to sleep until an absolute deadline on the clock.

For erase, I take `m_clock.NowUs()` just before each `SendFrame`. Then I sleep until that value plus `kEraseWaitMs * 1000`. The busy and tries counting stay as they are. For write, I record the time before the send so the first poll's deadline includes the send. After each read I reset the reference from `NowUs()`, so later polls keep their gap of 5 ms after the previous read. That gap matters because a read that takes long must not leave the device with less than 5 ms before the next poll. The clock interface probably needs a sleep-until call, and every implementation of it has to provide one, fakes included. If a send takes longer than the wait, the deadline is already past, and the call has to return at once rather than misbehave. I still need to check that.

The other source of overshoot is the kernel's default timer slack on Linux, about 50 us per sleep. I plan to lower it for the worker threads started by `LinuxSystem::StartThread`, setting it at the start of the thread's body. A test with a fake clock should check three things. An erase wait ends at the send start plus the delay, even when the send takes time. The first write poll is timed from before the send. Later polls stay 5 ms after each read.